The preview tool can open the info, statistics and connect windows over a data directory, but there is no way to see what the consumption report looks like on paper without clicking through the GUI and a print dialog. I want a headless preview mode that takes a data directory and an output file name and writes the printed report to a PDF. That makes the printed layout easy to check and repeat.

Right now the tool builds the view models (info, connect and the rest) and then picks a window from the first argument: "info", "statistika" or "connect". Printing only happens inside the window, so it needs a dialog and user interaction. For a non-interactive check I'd rather skip the window completely. I'll add a "print" branch that runs before any window is made. It calls info.Load(), takes the lines from info.ConfirmPrint(), and sends them to a QPrinter set to PdfFormat and HighResolution. That needs the QPrinter include and the report printing header that provides PrintReportLines. The output file is argv[3]. If it is missing, the tool falls back to "printout.pdf". I'm relying on the top-of-file comment about argument order, and I'll extend it to describe the new mode.

ConfirmPrint probably returns an optional and may ask for confirmation through the message service. The fake answers Yes and logs to stderr, so it shouldn't block. An empty result must end with exit code 1, and so must a failed PrintReportLines. This also doubles as a smoke test: running print over a sample data directory should exit 0 and produce a non-empty PDF.